The install service's tests leave much of its behaviour unchecked, so regressions in these paths would go unnoticed. Wanted is coverage for:
- a port monitor whose DLL cannot be copied;
- how a USB port's trailing number sets both the printer name and the printer id (including ports above _4 and names with no usable number);
- class ports: repeated installs, letter case, id mismatches, a refused id change, and ports without a number;
- the default printer, when its system function is present and when it is missing;
- the PRINTERPORT value under the redirection switch and on 32-bit systems;
- the spool folder on older systems;
- driver files that another program holds open.

The install tests today check a monitor that is in use, program names that look like paths, a USB API port whose id already matches, the "_3" id question, and a class port added through the class monitor. The rules between those cases are not checked. That includes how a port name's trailing number turns into a printer name and an id, what happens on class ports, and the system-dependent steps: the default printer, the PRINTERPORT value and the spool folder. I want each of these pinned by its own test, so a change in the service shows up as a specific failure.

The USB numbering suits a table test on UsbApiPortNumber and UsbApiPortPrinterId. The rows encode the rules I expect:
- "_1" gives 1 and id 0, "_4" gives id 3, "_9" wraps to 0 and "_13" gives 4, so the id is the model's first id plus the number minus one, modulo 8.
- With first id 6 and "_3" the id is 0, which checks that the wrap applies after the offset.
- The edge cases matter most. A name whose "_2" sits before the parenthesised part gives 2. "_x" and "_0" fall back to 4 and id 3. "_1000" is read as its "_1".

I also want one end-to-end install on "_6" with device id 5. It should ask nothing, name the printer "(U) 6", write PORTNAME 5, and get a job to the device. That is the case above four that a simple reading could get wrong.

The class-port tests need more setup. For a refused language switch, I make the device's received.bin a directory, so writing to the printer fails. The install should then show "The printer id could not be changed." and log "SetKOVAPrinter failed". Answering No must send nothing. Answering Yes must send exactly two commands, "lang" then "id 1". The log should then show the class port made for the renumbered identity. A second install on the same class port must return -1 with the too-many message. QtuAddUSBClassPort given the name in lower case should return 3, since names are compared without case. "USB001", added through the Local Port Xcv AddPort, should give a plain "(U)" printer with no yes/no question.

For the system-dependent steps I rely on the loader's SetSystemExportPresent to remove SetDefaultPrinterW or Wow64DisableWow64FsRedirection:
- Without SetDefaultPrinterW, nothing is broadcast and "SetDefaultPrinter failed" is logged. With it, GetDefaultPrinterW names the new printer and there is exactly one WM_WININICHANGE broadcast, read through the user module's broadcast record.
- Without Wow64DisableWow64FsRedirection, SetPrinterPortValue writes nothing.
- On a 32-bit boot, PRINTERPORT is written only once the key already exists; a 64-bit boot creates the key.
- The spool directory is set under the Windows folder only for an older-OS, non-WOW64 boot with DriverlogINI set, and is absent otherwise.

A missing monitor DLL ("nosuch.dll") should make InstallPortMonitor return kMonitorAddFailed. The message text should carry the system's "module could not be found", the log should show the failed add, and no Monitors key should be left. A driver file held open by another process through SetFilesInUse must not stop a reinstall. That reinstall should produce the "(1)" printer, and the in-use list must be cleared afterwards so later tests are unaffected.

Nothing in the service itself needs to change for these tests as far as I expect. This file does need includes for filesystem, the user module and the kernel loader. Each test that switches an export off must switch it back on before asserting or installing again, so that it does not leak into later tests.